At the shrine, once the wolf is dead, the end of the tale is read and then the player is simply dropped back on the meadow with no choice of what comes next. Later visits give the same rest offer as before the wolf fell, as if nothing had happened. The ending text also says the road north is safe, but the road leads east. The ending should offer a new game, a saved game or playing on. A new game should start straight away, without the usual "your tale has ended" prompt in between. After the ending, the shrine should speak of the tale as told and still offer rest.

Today the shrine's enter action is a single test. If kWolfSlain equals 1 and kTaleTold is different of 1, it calls ShrineTale; otherwise it calls ShrineRest. ShrineTale sets kTaleTold to 1 and shows the "Ending" picture with one message and no choices, so the player can only close it. Every later visit falls through to ShrineRest, the same offer as before the wolf fell. The message also sends the road north, which does not match the meadow reached by the road east.

I want three states, so I am splitting the test into two steps. First, kTaleTold "is different of,0" goes to a new after-tale event. Otherwise I check kWolfSlain to choose between the tale and rest. I test against 0 rather than 1 because kTaleTold will be able to hold a second value. ShrineTale gets three choices. "New game" calls a small event, "Open a saved game" goes to Engine(kOpenGame), and "Play on" has an empty label so it just closes. The after-tale event shows the Ending picture with Rest or Leave. Its rest branch calls ShrineRested; I probably only need that name to be the event that does the actual resting, and that needs a look.

The awkward part is the new game. Engine(kNewGame) probably ends the running game first, which runs EndGame. EndGame would then ask "Begin a new one, or leave the village?" right after the player has already chosen. I could add another global for this. Instead I let kTaleTold carry the choice: a new constant kNewGameChosen, "2", is written just before Engine(kNewGame). EndGame then checks kTaleTold against kNewGameChosen first and, if they match, jumps to a plain End with no words. A dying player never has kTaleTold at 2, so their EndGame is unchanged. The comment on the globals in the shared header has to say that kTaleTold can now be 1 or kNewGameChosen. I expect a new game to reset the globals so that 2 does not carry over, but I should confirm that.

The play-through test must change. Closing the tale is no longer a click in the middle: it has to pick "Play on", the third choice. A step that puts the player on the stones directly will help when returning. The tests should pin down several things. The tale is told only once. The next visit shows the after-tale words, and resting there still restores stamina and magic. "New game" reaches the new game with no EndGame message on the way. "Open a saved game" opens the load at once.